When sorting by pad count, a part whose decal is in the chosen decal library but whose header line there holds no pad count is reported as "not in the decal library". That is wrong and misleading. The user then hunts for a missing decal that is in fact present. The run's headline, the report's warning groups and the JSON summary should tell this case apart from a decal that is truly absent. That way the user knows to fix the library entry, not to add a decal.

Today the run frame asks the key rule why a part went unplaced through `why_unplaced()`, which takes no argument. The pad-count rule can only answer "no decal library" or "decal not in library" from `Decal_Count`. The report's Unplaced warnings get one fixed title suffix for every group, ": not in the decal library" when a library was chosen. So a decal that is present but whose header line carries no pad count is filed under the wrong reason. The fix needs the looked-up decal name passed into `why_unplaced`, so the rule can ask its index whether it passed that decal over. It also needs a third `Unplaced` reason, with `kUnplacedReasons` raised to 3.

Because one run can now have groups with different reasons, a single title suffix for the whole Unplaced kind no longer works. I'll make the title just "decal " and build each group's key as the decal name plus a reason phrase from a small `unplaced_group_why` helper. The phrase is empty where no library was chosen, which keeps the old "decal SO8, 1 part: B1" shape. I'll keep a reusable `nowhere` string outside the block loop to avoid allocating for every unplaced part. Grouping by name plus reason also keeps each decal in one group, since a given decal always yields the same reason within a run.

The headline text and the JSON `unplaced_by_reason` also need the new reason. The test should cover a library holding DIP8 and a short SO8 header. It should also cover a mix of one missing decal and one pad-count-less decal, checking the headline wording and one group line.